The Job Location window defines its own private window background colour. Several other forms define the same colours privately too. This lets the look drift between windows that are meant to match. The window should take its background from the project's shared colour set, so it stays consistent with other sheet-style forms.

Today the anonymous namespace in this file declares kWindowBack (181, 209, 210) and kBoxBack (192, 255, 255). frmLocation's constructor paints its palette's Window role with kWindowBack. The same 181, 209, 210 triple is the private kBackground in frmJobNum, and the 192, 255, 255 cyan appears there too. Copies like these are how windows drift apart. I'll point the Window role at the shared parts::shades::kSheetFace, which frmJobNum also moves to for its face. If kSheetFace doesn't already hold that exact value, it needs a look, because the window's colour shouldn't shift.

I'll drop kBoxBack along with kWindowBack. I should confirm that nothing left in this file uses kBoxBack. If a box here does, it should move to the matching shared shade, probably kCounterBox, rather than keep a local copy. A check should pin down that the window's palette Window colour still comes out at the same value it had before.